Two of the live island tests, the one checking that recording on the island's sound server lights the microphone dot and the one checking that a single connection carries both output and microphone, begin with the same setup. Each starts its own sound server, starts the island, and waits until the island reports that server's sink as its current audio device. The copies can drift apart, and further tests on an own sound server would copy it again. I want that setup in one place that these and future tests share. It should fail the test with the same message when the island never reaches the sink.

Today each of the two tests calls startOwnSoundServer under ASSERT_NO_FATAL_FAILURE, then startIsland. It then asserts waitForState on currentAudioDeviceName being "Quillmere-Live-Sink", with the message that the island is not on its own sound server. The block is identical in both tests. There is no defect in it. The point is to stop it from being duplicated and to give later tests on an own sound server one place to go.

I plan to add a protected helper on the fixture, startIslandOnOwnSoundServer, next to the other helpers such as watchIslandProperties. It does the same three steps. The detail that matters is fatal failures. Inside a helper, an ASSERT only returns from the helper, not from the test. So each test calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, and the helper itself wraps startOwnSoundServer the same way. This keeps the current behaviour where a failed server start or a missing sink stops the test. I considered a boolean-returning helper, but the fixture already uses the ASSERT_NO_FATAL_FAILURE pattern for startOwnSoundServer. Following it keeps the failure message at the point where it is detected.

Each test keeps its QUILLMERE_REQUIRE_PROGRAMS check before the call, so the skip logic is untouched. After the helper, the tests go on exactly as before: the privacy-state check in one, the connection counting in the other. No new test is needed. The two existing tests pin the behaviour down. They should still pass when pulseaudio, pactl and parecord are present, and should still fail with the same message if the island never shows the own sink.